When I watch a recording that is still being written, nothing tells me how far behind the live edge I am. The status bar counts up to the recording's age, but I have to work out the gap myself. I want the status bar to show a live indicator with how many seconds I trail the edge whenever the recording's age is known. It should turn red when I am close to the edge. It should disappear for finished files, when playback stops, and when a file turns out to be unplayable.

Each tick, SuperTimer1Timer calls limitAndTotal, which returns a bare int. That int is either the player's length, for a file that reports one, or recordingAge() for a file still growing, and it feeds writeStatus and drawStrip. The function sets PlayLimit to age minus a local LiveMargin of ten seconds, but the caller cannot tell which kind of total it got. It also cannot tell whether the file's creation time was valid, so it has nothing to base a live indicator on.

I plan to have limitAndTotal return a small Total holding the seconds and a live flag. The flag is false when the length is known. Otherwise it is true only when s.FileCreated.isValid(), since an age with no creation time has no meaningful edge. I could instead re-check length and FileCreated in a separate function, but that would repeat the branching limitAndTotal already does.

A new showLiveLag runs after readPosition so that it uses this tick's PlayPosition. It sends max(0, total.seconds − PlayPosition) to the model, or ViewerModel::NotLive when the flag is false. The clamp covers a position estimate that has run past the age.

The live margin now has to be shared with Transport's new goLive, so I move it to PlaybackState::LiveMargin and drop the local constant. Any tick that returns early from endOfFileCheck leaves the previous value in place. That is why reportUnplayable and JumpResume's VLCstop must both reset the indicator to NotLive next to their clearStrip calls.

The status bar's own rendering, including the red colour within the margin, lives elsewhere. Tests should pin down that the indicator is empty for a finished file, reads "LIVE −00:42" for 42 seconds behind, is red at 10, and clears when set to NotLive.